The test helpers have no easy way to hand the Pascal engine in-memory unit files. The engine's file reader now receives the including file and returns a full source file record rather than bare text. Tests that use units need a short way to say "these names map to these texts" without writing the same lambda each time.

The engine's `fileReader` hook now takes two arguments: the unit name and the path of the file doing the `uses`. It returns an optional `Engine::SourceFile` holding path, text and an error string. The old hook was one-argument and returned `std::optional<std::u16string>`, so the ad-hoc lambdas in the compile-error tests no longer fit. Rewriting each lambda against the new signature would repeat the same lookup logic in every test. Instead I'm adding `memoryFiles` to the shared test header. It takes a map from name to text and returns a lambda matching the new hook. It ignores the `from` argument and looks names up exactly.

On a hit it builds a `SourceFile` whose path is the requested name, with an empty error. That keeps the "in 'helper.pas'" wording of unit errors intact. On a miss it returns nullopt, which should still produce "File not found". The header needs `<map>`. The existing tests for a unit error and a missing unit should switch to this helper and keep passing unchanged.